A Terrain can be moved today, but the result is unsafe. A moved-from terrain still thinks it owns the display list and textures, so both copies may delete them. Assigning over a terrain drops its old list and textures without freeing them. Moves should transfer ownership cleanly.

Right now Terrain's move constructor and move assignment are defaulted, so they move every member, and moving a plain value just copies it. The GL names, list_ and the texture handles, stay the same in the source. Any handle whose move does not clear the source leaves two owners. When both are destroyed, the same display list gets deleted twice. Default move assignment also never calls destroy() on the target, so the list and textures it held leak. The class comment already claims there is one owner. I will write the two operations myself and mark them noexcept. Assignment checks for self-move, calls destroy() on the target first, which needs the context to be current, and then uses std::exchange to take each member while zeroing the source. The constructor simply forwards to assignment.

A test should move a terrain with a built list and check that the source reports list 0 and empty texture, detail and heights. It should then move onto a second terrain with its own list and confirm with glIsList and glIsTexture that the replaced list and ground texture are gone. Destroying the moved-from terrains must leave the moved list intact, and destroying the final owner must free it.